When the tile builder reaches a tile whose ground belongs to a structure, such as a mill, nothing asks that structure to paint it, so its ground goes undrawn. The builder should hand such tiles to the owning structure's own ground painter, passing along whether the tile also carries track.

Right now this file only wires the view services for selecting and hovering structures. Structures can already carry a tileGround painter, whose type is changing to take the builder's store and TileRecord values, but nothing on the builder's side reaches it. The builder lives in the tiles code and should not depend on structure internals. So rather than have it include structure headers, I install a plain function pointer, cgvTileGroundHook, in the same static initializer that sets the view services, and rename that initializer to servicesSet, since it no longer sets only view services. The hook forwards to owner->tileGround when the owner has one. When the owner has none, it does nothing.

The track flag is derived from the low six bits of the tile word: (word & 0x3F) != 0. That means the builder's own bool argument is ignored. A test should check three things: the hook is set after startup, calling it on a structure with no slot is harmless, and with a slot it fires once per call. The test should also check that the track flag follows the word's low bits, false for 0x00D00000 and true for 0x00F00001, and that the record is passed through unchanged.